Two things about how the desktop program talks to users need fixing.

When a calibration file is refused because a line's sequence number is out of place, the message gives the numbers in decimal. The file itself writes them as two-digit hexadecimal, so the message does not match what the user sees when they open the file. The message should show them the way the file writes them.

Also, if programming a radio is cut short, for example because the program was killed, the next start of the desktop program should say so exactly once. It should name the radio and when the run started, say where the earlier calibration was saved, and explain how to put it back.

In `CalibrationFiles::loadRecords` there are two checks on sequence numbers. One catches a continuation line whose sequence differs from `expected`. The other catches a new record that does not start at 0. Both build the "has sequence number %1 where %2 belongs" text from `number(...)`, which is plain decimal `QString::number`. The file writes these fields as two hex digits. From 0 to 9 the difference is only a missing leading zero, but from 10 upward the message says "10" where the file says "0A". A user hunting for the bad line would not find that text anywhere in it.

I could change `number` itself, but it is also used for line numbers and byte counts, which are rightly decimal. So I will add a small helper next to it, `hex2`. It formats with field width 2, base 16, zero padding and upper case, and I will use it only for the two sequence values in those two messages. The rest of the corruption texts stay as they are. In the existing expectations in `damagedFilesAreRefused_data`, the "lines out of order" row becomes "02 where 01" and the "an item not starting at 00" row becomes "01 where 00". Those rows cover only low values. It would probably be worth checking separately that a value like 10 comes out as "0A".

The second concern is a program run that never finished. `UnfinishedProgramRun` keeps a note in a folder derived from the backup directory. The note holds the radio's serial, the backup file path, the port device and the start time. A killed program leaves that note behind without ever clearing it. I want a test that recreates that state by calling `begin` inside a scope and then letting the object go without finishing the run. I still need to check that destroying the object really leaves the note on disk the way a killed process would. If it clears the note on destruction, the test would prove nothing.

The test then builds a `MainWindow` on a `SerialLink` aimed at the simulated port, using `fastTimings()`, and waits on `startUp()` with `QCoro::waitFor`. It does this twice in a row. The full message must appear once after the first start and still only once after the second. That pins down that the note is consumed once it has been reported, and that a second launch stays quiet. The last message's style must be `Msg::OKOnly | Msg::Exclamation`. The expected text includes the start time formatted with `QLocale().toString(started, QLocale::ShortFormat)` and the backup path. That means the production code has to format the date the same way, or the comparison fails on locales that differ.

The context uses a temporary user directory and the data directory from `KOVCAL_DATA_DIR`, so no real backups are touched. The new includes for the unfinished-run header, `testsupport.h` (for `SimLink` and timings) and `MainWindow` are needed for this test.